There are two string-quoting helpers for our output formats, one for JSON and one for Godot, and they carry the same escaping logic twice. Any fix to one can silently miss the other. I want a single escaping rule that serves both formats while keeping the output each one reads correct.

Right now GodotString walks the UTF-8 bytes one at a time. It backslash-escapes the quote, the backslash, and \b, \f, \n, \r and \t. Any other byte below 0x20, and 0x7F, is written as \u plus four hex digits through AppendHex4. Every other byte, including non-ASCII bytes, is copied through unchanged. That is the same work JsonString already does, so the two functions can drift apart. Godot's string escapes are a superset of this set, and Godot reads \uXXXX just as JSON does, so the JSON quoting is also valid Godot. I plan to make GodotString a one-line call to JsonString. I'll keep the name, because callers probably still use it. I'll also add a short comment explaining why one quoting serves both formats, rather than pulling the loop into a new shared helper.

Before I do this, I need to check that JsonString treats 0x7F and the other control bytes exactly as the current GodotString does. If it doesn't, Godot output changes without anyone noticing. A test should feed both functions a string containing a quote, a backslash, each named control character, another byte below 0x20, 0x7F and multibyte UTF-8. It should then check that the two results are identical and match the expected escaped text.